The connection check now takes its broker account and TLS choice from the suite's broker settings, but it does not say when those settings rule a host out. If no account is set for a broker off this machine, the check still runs every connect pass, fails each one, and ends with the generic "All attempts failed" text and a PATH dump. That points the user the wrong way. The check should name each host that has no account and tell the user to set BrokerUser and BrokerPassword under HKLM\SOFTWARE\Kavren. It should skip the passes when neither host can be tried. It should also log a warning when a host is reached without TLS on purpose.

Today `CConnectionCheck::Run` sets up the channel, binds and connects, then loops up to `kPasses` times. Each pass names the connection, tries it, sleeps a second and prints "Attempt N of 5 to connect to Host failed!". After the loop, any outcome other than `Connected` prints "All attempts failed miserably, Giving up!" and dumps debug info such as PATH. None of this knows about the broker settings. The queue manager used to read its account from KAVREN_MQ_USER and KAVREN_MQ_PASSWORD, with guest as the default. It now reads the account and TLS from the settings behind `kv::mq::BrokerAccessFor`, and a broker off this machine is reached only with an account from those settings. So a missing account is now a plain, certain reason to fail, and the check should report it as that reason instead of burying it under retries and sleeps.

I'll add a private `CheckBrokerAccess(primary, secondary)` and call it in `Run` before the bind and connect step. For each host it asks `BrokerAccessFor`. If `access.usable` is not ok, it writes an error line to both the log and the console, naming the host and the two registry values to set. If the host is usable and `clearOnPurpose` is set, it writes a log-only warning that the login and results cross the network in clear. It returns true when at least one host is usable. When primary and secondary are the same host, I check it once so the user doesn't see the same line twice.

I considered failing `Run` early with a return, but the code after the loop probably does its own cleanup and reporting, and I'd rather not skip that. So I'll fold `usable` into the loop condition and into the "All attempts failed" guard. The outcome stays `NotConnected`, no passes run, and the misleading debug dump stays quiet, since the error lines have already said why. If only one host has an account, the loop still runs as before. The error for the other host has been printed, and that host is probably still attempted and fails on its own; I'll check what `ConnectTo` does with it. The header needs the new declaration with a short comment on what it reports.

Tests should cover these cases. With no account for either host: the outcome is `NotConnected`, there is one error line per host on the log and the console, there are no attempt lines, and there is no "All attempts failed" text. With the same host given twice: exactly one error line. With one usable host: the passes still run. With a host reached in clear on purpose: the warning is in the log but not on the console.